Batch rendering hands each worker process the wrong file, or none, when the user's command line contains a "--" that ends the options, or when an input or output path begins with a dash. Each worker should always render exactly the file it was assigned, whatever the user typed.

Today the batch driver takes the parent's command line and appends "--quiet --batch-item INPUT OUTPUT" at the very end. The option is a two-value vector declared with expected(2), and SortOutFiles switches to worker mode when batchItem is non-empty. If the user wrote "--" earlier, everything appended after it is parsed as positional files rather than options. A path starting with "-" and passed as a separate argument can also be taken for an option. A vector that expects two values cannot use the "--opt=value" form, which keeps a value bound to its option.

So I am splitting it into two string options, batchInput and batchOutput, each passed as "--batch-input=PATH". The driver inserts them right after args.begin(), which the comment says is just after "render" and so ahead of any "--". SortOutFiles then keys on batchOutput being non-empty. In the driver, a worker that fails to start should also have its error file removed. A test should run a batch with "--" on the command line and with dash-leading file names, and check that every worker gets the right pair. Paths that contain "=" are worth covering too, because only the first "=" should split the option from its value.